Importing Zenkor control rules maps book row and column numbers onto ours in ways that lose or twist meaning. A row range keeps only the book rows the table happens to know, in book order, so "3:7" becomes "10,1,14" and rows 4 and 6 vanish. A range whose end is unmapped is not mapped at all. Quoted numbers produce broken references, and "П" in rows is kept as written. A stored rule should check exactly the cells the book line checks: every number a range covers, mapped one by one, written as a canonical list. Numbers we cannot read should stay as the book wrote them.

Today a range in a row list is read as "the book rows of this table, from start to end, in book order", and only the ones with a mapping survive. So "3:7" in table 1000 of form 030 gives "10,1,14", "3..5" gives "10,1", and "8:3" runs backwards to "21,14,1,10". Book rows 4 and 6 have no mapping and simply disappear, which narrows the rule. If an end of the range is itself unmapped, as in "2:7", nothing is mapped and "2..7" comes out in book numbering. A mapping that reorders rows also yields a list no human would write, with 1 sitting after 10.

I want a range to mean what the book says: every number from its start to its end, in either direction. Each number is mapped on its own, and a number with no mapping keeps its value. The result is then the canonical list, sorted, de-duplicated and compacted into ranges. "3:7" becomes "1,4,6,10,14", "2:7" becomes "1..2,4,6,10,14", and "1.3.5" becomes "1,10" because 5 and the unmapped 1 both land on 1. The importer now has to prove each stored line by running the stored rules against the book line read alone, and that proof only holds if no row is dropped. It follows that a split cycle must expand a range into one record per number too.

I could patch the old lookup to add the gaps, but the order and the duplicates would still be wrong. One mapping helper for a whole number list, used for both rows and columns, is simpler. That helper is forward-declared near the arithmetic tokenizer. The same canonical writing applies even when there is no mapping: "1:3" for code 047 now comes out as "1..3" rather than unchanged. Column lists get the same treatment, so "1,2-3" becomes "ГР[1..2]-ГР[3]" instead of one group per number.

Several edge cases need settling. "П" is a range mark in rows, so "3П7" maps like "3:7", and with no form it is written "СТР[3..7]". In columns "П" is not a range mark. Rather than guess, "1П3" stays exactly as written, and so does any number with junk in it, such as "1О". Quoted lists are our own numbers. They should become a proper bracketed group, "'5'" giving "СТР[5]", instead of the bare text spliced into the reference. Quoted rows must also skip the row-arithmetic split, which is why that split now checks rowsVerbatim. Column arithmetic needs the same care as row arithmetic: "1 - 3" has to give two whole references, each carrying the rows, so columns go through a per-term helper just like rows.

Form lookup also has to honour the forms read from Links.mdb at the start of a run, even when the cached form-code map is empty. Otherwise the proof fixture, which inserts its own forms, would find no form id.

The tests should pin down several things. First, the new range results, in both directions and across unmapped ends, plus the compaction of duplicates. Then that column "П" and junk are left as written. They should also cover the quoted row and column cases, column arithmetic repeating the rows, and the canonical notation for unmapped codes. The shared fixture's table 2108 rows change to 3, 2 and 1 so that a "3П5" range maps to a clean "СТР[1..3]" in the proof cases.